The workbook sheet list comes from any element named `sheet`, matched by local name only. A `sheet` element in a foreign namespace, one nested inside some other element, or one inside an `extLst` extension can all end up in the list. The list should hold only SpreadsheetML `sheet` elements that are direct children of the root's `sheets` element. This keeps the loaded sheets in line with what Excel shows.

`parse_workbook_sheets_xml` already drops entries that lack a name or an r:id, and the current test pins that down. The test only covers an unprefixed root and an `x:` prefix, and it does not bind that prefix. Other readers in the project are moving to a namespace scope together with `is_spreadsheet_element`. There, SpreadsheetML elements count only in their proper place, and a row or cell outside sheetData fails the load. The sheet list probably needs the same rule. Otherwise an `o:sheet`, a sheet buried in an `extra` element, or a `sheets` block under `extLst/ext` could add a phantom sheet, or one with a duplicate r:id. I'm not making stray sheets fail the load, as misplaced rows and cells do. They simply list nothing, because extensions may legitimately carry elements with these names.

The test needs a root that really declares `x` as SpreadsheetML and `o` as some other URN. It should then contain an `o:sheet`, a sheet nested under an unknown child of `sheets`, and an extension `sheets` block with a sheet. Each of these must be ignored. The expected result stays at two entries: rId3 with its id and state, and the prefixed rId4 with neither.